The sheets build each formula element through a wrapper that only forwards its text, argument count and reporter to the FormulaEvaluator constructor. It adds an indirection and a misleading comment for no benefit. Formula members should be constructed directly from those arguments.

Right now ChannelCalculation, RelativeErrorSheet and TemperatureDeviationBlock initialise their FormulaEvaluator members through MakeFormula. MakeFormula returns FormulaEvaluator(std::move(text), argumentCount, reporter) as a prvalue. Its comment says the element cannot move (see StateKeeper), so the return relies on guaranteed elision to build it in place. The declaration's comment also promises a Real result, default 0 and radians, but the wrapper passes none of that itself. Those settings probably come from the constructor's defaults. The wrapper adds nothing and suggests there is setup that doesn't exist.

I'll initialise componentFormula_ and combinedFormula_ here directly from the formula text, argument count and context.reporter, and drop MakeFormula's declaration and definition. The other sheets need the same direct construction. Other callers of MakeFormula still need a search, or the build will find them. Behaviour should stay the same: the same constructor gets the same arguments. A test should check that the channel's component and combined results are unchanged.